The hash index's tests only exercise plain insertion, erasure and look-up. Callers such as the shared-attributes pool and the canvas text-width cache now need one step that either finds an entry the caller judges equal or adds the one it makes, and the pool needs a way to empty the index in place. The index is also being changed to probe a small per-slot byte before loading a slot. The tests should prove that all of this still answers exactly like a plain multimap, including when entries in one run differ only in their upper hash bits.

Today the churn test runs 40 rounds against a std::multimap. Each step either calls Insert, which queues the entry, or erases, either at once or through the waiting list. Every third round uses hashes shaped as (h << 40) | (h % 3), so distinct hashes share a home slot. It never calls FindOrInsert, and nothing tests Clear. The pool and the canvas cache now rely on both, and the look-up path now reads a byte beside each slot that marks it taken and holds seven bits of the hash. Erase also stops its probe on an empty tag now, not on a nil slot value. That path needs coverage where those bits matter.

I want a third hash pattern next to the plain and equal-home ones: (h << 57) | (h << 20) | (h % 5). Homes still collide through the low bits, but the topmost bits also vary with h. If the stored byte comes from the top bits, as I expect, entries in one run then carry different bytes. A look-up that stops on a mismatching byte, or that wrongly skips a matching one, would show up as a difference from the model. I make the patterns an enum cycled by round % hsCount, and I raise the rounds to 60 so each pattern keeps about as many rounds as before.

For FindOrInsert I add a branch within the non-insert share of steps. Before each step I read what the model holds under the hash and note whether the chosen value is already there. The predicate matches on pointer identity. The maker returns the value only when the model lacks it, and nil otherwise. So if the index wrongly calls the maker for an entry it already holds, the call returns nil and the ASSERT_EQ against value fails. If it fails to find a queued or settled entry, the same thing happens. When the value is absent, the model gains it, and the final per-hash comparison confirms the index gained exactly one. The extra random draw changes the sequence, which is fine because the model is the reference.

Clear gets its own test. I fill the index with 100 mixed hashes, clear it, and check that none can be found. Then I insert again, find the new entry, and erase it. Clear resets the slots and tags to nothing and zeroes the mask, count and queue counters. So the insert after it has to grow from an empty table, and the erase may meet the entry still waiting in the queue. Both paths should answer correctly.

Other code changes with this. The pool holds the index by value and calls Clear in ClearPool, instead of swapping in a fresh index. It builds its shared instances inside the FindOrInsert maker and prefetches without the lock. The canvas width cache switches to FindOrInsert over stored measurements. The tests above pin the index behaviour those callers assume.